Message and caption texts are looked up through a single "current language section" that whichever window loaded its texts last sets. A rule's message can therefore come from the wrong editor's section. Each lookup should name its own section, so texts are correct whatever window was shown last.

Today this test calls t.ctx.useSection("TurTanimFRM") and then reads t.ctx.text(21). That works only because the test sets the shared current section itself. The same pattern appears in the CLI setup, the test context, the device link test and the editor fixture. Rules in the data module probably depend on whatever section a window last made current, so a message can be taken from an unrelated section. The fix is to drop the shared state and have every caller ask ctx.language.section(name).text(offset). Setting the section more carefully at each call site would keep the same order-dependent trap.

In this test the edit is a one-line swap. The whole suite has to move together, and any remaining use of useSection or currentLanguageSection needs a look. A new rules test should make every line of the file unique. It should then store through each dataset after a different window has been shown, and check that the message comes from the rule's own editor section.